The wide-to-UTF-8 conversion test is written as a seven-row table with a loop, which makes a simple check harder to read than it needs to be. The other test files are being cut down the same way. I want it shorter but still covering the same ground. That ground is the one-, two- and three-byte boundaries, and the fact that each half of a surrogate pair, or a 32-bit character beyond the BMP, is encoded as its own unit.

Right now `WideToUtf8EncodesEachUnitOnItsOwn` builds an anonymous struct array of wide/UTF-8 pairs and loops over it. The array holds the empty string, ASCII up to U+007F, the two- and three-byte limits (U+0080, U+07FF, U+0800, U+FFFF), `kPair`, U+1F600 and U+10FFFF. The loop tags each failure with the expected bytes. The boundaries matter, but the scaffolding doesn't. Since the conversion works unit by unit, I can concatenate the inputs without changing what each unit turns into. So I'll use two `EXPECT_EQ` calls.

The first call covers the BMP run "a", U+007F, U+0080, U+07FF, U+0800, U+FFFF and its expected byte string. The second covers `kPair + L"\U0001F600\U0010FFFF"`, where both the explicit pair and the same characters as literals must come out as separately encoded surrogates. On a 16-bit `wchar_t` those literals are pairs anyway. On a 32-bit one they are single units, and the existing comment says the result is the same. Splitting the BMP and supplementary cases keeps a failure readable. `EXPECT_EQ` prints both strings, so the per-row label isn't needed. The empty-string row goes. Its only job is to check that nothing comes out of nothing, which is a small loss I accept for brevity. I'll watch that the hex escapes stay unambiguous when joined, since each is followed by another backslash or the closing quote.